When a COMMIT is sent and the server never answers, because the connection drops or the server freezes, the user gets a generic error and cannot tell whether the work was saved. Rolling back afterwards also misbehaves. It sends ROLLBACK over a new session that has no transaction to take back, and reconnecting to do this can wait a long time. An unanswered commit should say whether the writes actually landed, using a look-up that runs at the next connection. A rollback after the session is lost should not touch the server at all.

Today the Transaction constructor sends START TRANSACTION, or a SAVEPOINT when it is nested, and then registers itself on the connection. RollBack always runs ROLLBACK or ROLLBACK TO SAVEPOINT. Only if that statement throws does it mark the outer transactions broken_. Commit runs COMMIT or RELEASE SAVEPOINT, and on any exception it rolls back and rethrows the error unchanged. The interrupted-transaction text sits inline in Commit.

There are two problems. First, if the session a transaction began on is gone, the server has already discarded the whole transaction. Sending ROLLBACK then either triggers a reconnect, which can block for the full timeout, or succeeds on a fresh session where it means nothing. Worse, in the nested case a successful ROLLBACK TO SAVEPOINT on a new session would leave the outer transactions looking intact when they are not. Second, a COMMIT that times out gives a DbError with outcomeUnknown set, and nothing can tell the user whether the writes survived.

For the first problem, I record connection_.session() right after the opening statement. In RollBack I send the rollback only while the connection is open and still on that session. If the session has changed or the statement throws, the outer transactions get broken_. I don't want to rely only on catching the exception: an unchanged session is the one signal that the savepoint still means anything.

For the second, the posts inside the transaction already know how to find their own writes again. The query side builds insert, key and deletion checks, and the audit insert now carries a token it can search for. So I let them hand a WriteCheck to the open transaction through FindBy(check, exact). Only one check is kept. An exact one, the audit token, wins over an inexact one. Among inexact ones the first stays, and an exact one is never replaced. When Commit catches a DbError with outcomeUnknown and a check is held, it calls connection_.checkOnReconnect(check_) and stores the result back through SetOutcomeUnknown. It then rolls back as before and rethrows the same error, so callers keep their catch paths. When an inner transaction commits, its check has to move up to the outer one the same way its posted_ rows do. Otherwise the real COMMIT at the top would hold nothing to look for. I also pull the interrupted-transaction message into InterruptedMessage(), because other code probably needs to report the same wording.

Edge cases to keep in mind. A broken_ transaction never reaches COMMIT, so the check does not matter there. RollBack after a lost session still walks posted_ in reverse to restore the rows, which stays the same. The audit tests and the connection tests should pin down several things. A frozen server during COMMIT yields an error whose outcome is resolved by the token look-up at reconnect. A rollback after the session changed sends nothing and does not wait for the reconnect. A nested commit passes its check to the outer transaction, and an exact check is not overwritten by a later inexact one.